Converting a large GPX file on the command line is costly today. The importer can only turn a whole document into one big text of shapes, and the converter then builds shapes from that before writing the output. A huge track log therefore takes several full copies in memory. GPX conversion should go straight from the input to the output with only modest memory use. It should read a local UTF-8 file piece by piece, and the output it writes should not change.

Today TGpxImporter only offers FromText and FromFile. Both run the tokenizer over the whole document and collect FMarkers and FLines, and Result joins them. Each point's lat and lng are kept as text: the original text if it is plain decimal, otherwise FloatToStrDot of the parsed value. That text form is the only output, so there is no way to pass shapes along while the document is still being read. The tokenizer is gaining LoadFromReader, which scans block by block up to the last '>'. With it I can take a reader callback and never hold the file whole.

I'll add a pointer to a TShapeSink, set only while a ToSink call runs. When it is set, BeginPoint stores the parsed doubles in FLatValue and FLngValue and keeps the raw text. EndWaypoint hands a marker to the sink. EndLinePoint opens the line on its first point and passes altitude and time, using kNoAltitude and kNoTime when they are missing. EndLine closes the line. This follows the existing event structure and avoids writing a second parser. An FHanded flag tells the caller whether any shape came out at all. A shared IntoSink helper does the Reset, ends any open line so a truncated document keeps the points already read, and clears the sink pointer. Tests should check that the sink gets the same shapes FromText would produce, including single-segment tracks and documents that end mid-track, and that the results match however the reader splits the input.